The ledger chart painting code, and several neighbouring files in the ledger and ticket windows, are wrapped by hand. Some long lines run past the project's column limit. Others pack several call arguments onto one continuation line. As a result, running the formatter rewrites these files and adds noise to any unrelated change that touches them. The goal is to bring these files into the project's formatting style, so that wrapped calls put each argument on its own line and a later formatter run changes nothing. Behaviour, drawn text and layout must stay exactly the same.

In `PaintLedgerChart`, the `plot` rectangle is computed with a hand-made break inside the `area.adjusted(...)` argument list. The title `drawText` call and the empty-ledger message call each sit on one long line. The axis labels for the first and last issue put the rectangle and the alignment flag together on one line, with the `Qt8(...)` text on the next. None of this is wrong at runtime. It just doesn't match what the formatter produces. Once a call has to wrap, the style wants either everything after the break on a single continuation line, or one argument per line. The present mix means the formatter would reshuffle these lines the next time anyone edits the file.

I'll apply the formatter's output rather than wrap by hand, so the result stays stable. The `plot` computation moves its whole `area.adjusted(...)` call to one continuation line. Every `drawText` call that no longer fits splits into rectangle, flags and text, one per line. The same pass belongs in the other touched files: the tooltip on 记入账本按钮 in `TicketWindow`, and the `std::minmax_element` lambda, the `expectedPerYuan` ternary, the error-state string and the two `QFileDialog::getSaveFileName` calls in `LedgerWindow`. That keeps the whole area consistent.

The one thing to watch is that no expression changes meaning while it is being re-wrapped. The `adjusted` offsets, the alignment flags, the label strings and the `QString::number(top * k / 4)` tick values must be identical afterward. The Chinese string literals also need to come through byte-for-byte. The `LedgerWindow` file also trades its `<set>` include for `<cstdio>`. That is not pure layout, so I want to check that `<set>` is really unused there and that something needs `<cstdio>`. No new test is needed for behaviour. The existing chart and export tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.